When an operator stops a download row that has errors or failed items, refiling still treats it as errored and moves it to the failure list. A stopped row should stay where it is, with its lists intact, until the operator chooses "Relancer" to restart it.

In Download_presentation::refile, the error branch fires for any row that is not started and is either in error or has failed items. It logs "error detected" and hands the row to filed_row with Filing::Failure, connecting the failed row's statusChanged to update. A row the operator stopped is also not started, so a stop on a row with failed items gets filed as a failure. That breaks the expectation that a stopped row keeps its state until it is relaunched. The narrowest fix is to require !row->isStopped() in that branch, so stopped rows simply fall through and stay put. I am not touching the success branch above it.

The stopped/started states probably need a check elsewhere, for example that "Relancer" clears the stopped flag so a later refile can still file the row as a failure. A test should stop a row that has failed items and assert it is not moved to the failure list. It should then relaunch it and let it fail again, and check that it does get filed.